The positional accessors on CLibraryItem (Matches, GetTagIdAt, GetInstanceAt, IndexOfTag, IndexOfTagNumber, IndexOfInstance, and the Get…At readers for GUIDs, bytes, times, floats, ints and strings) each repeat the same two steps: load the full row, then pass the call on to the cached CMediaItem. The repetition is noisy and easy to get wrong when a new accessor is added, because someone can forget the load. I want these forwarders to share one uniform way of doing "load row, then ask the cache", with exactly the behaviour they have today.

Right now every one of these CLibraryItem methods has the same body. It calls EnsureLoaded(), which presumably fills cache_ with the whole row, and then calls the method of the same name on cache_ with the arguments unchanged. The only differences are the member being called and how many arguments it takes, which ranges from two (GetIntAt, IndexOfTag and similar) to three (GetBytesAt, IndexOfInstance). There is already a precedent for sharing this kind of code: ReadById takes a pointer to a CMediaItem member with the fixed signature (DWORD, Out*) and wraps it. That template has a fixed arity, though, so it can't cover these calls.

I'm adding a private member template, FromRow. It takes a pointer to a CMediaItem member function and a pack of arguments, calls EnsureLoaded(), and then invokes (cache_->*slot)(args...). The member pointer type has to carry STDMETHODCALLTYPE so that it matches how the COM methods are declared, the same way ReadById's parameter does. Each forwarder then becomes a one-line return FromRow(&CMediaItem::X, ...). I'm declaring it in the class next to ReadById, with a short comment, and defining it in the implementation file before its first use.

I'm keeping two separate packs, Params deduced from the member pointer and Args deduced from the call, and not a single pack. With one pack, deduction would fail whenever the argument types didn't match the parameter types exactly. A literal, a derived pointer, or a LONG passed where the slot wants something slightly different would all break it. With two packs, the normal conversions happen at the inner call, just as they did when cache_->GetIntAt(index, value) was written out directly. The arguments are passed by value. That is fine because every one of them is a scalar, a pointer, or an interface pointer such as IMediaItem*. Forwarding references would add nothing here.

One edge case is overloading. &CMediaItem::X is only unambiguous if X has a single overload on CMediaItem. Since the old code called these by name with the same arguments, that needs a check per member, and an ambiguous one will show up as a compile error rather than a silent change. Another point is that the template is defined in the .cpp, so it can only be instantiated there. That's acceptable because it is a private helper. IsReadOnlyAt and whatever comes after it stay as they are for now, with their explicit EnsureLoaded(). They could move over later, but I'm leaving them alone so this stays focused.

Behaviour should be exactly the same. The order of load and call is unchanged, nothing new is checked for null, and the HRESULT comes back unmodified. If EnsureLoaded() can fail quietly, the forwarders still call into the cache afterwards, just as they did before. That deserves a look, but it doesn't belong in this change.

A test should build a CLibraryItem over a row that hasn't been loaded yet. It should call a sample of these methods from each arity, for example GetIntAt, GetBytesAt with both a null buffer and a real one, and IndexOfInstance, and check that the HRESULTs and output values match what a plain CMediaItem holding the same row returns. It should also confirm that the first call triggers the load, and that Matches gives the same result for both a matching pattern and a non-matching one.